Opening a file for reading that a directory search or lookup has just examined still costs an fstat of its own after the open. The point of the recent-status cache is to skip reading the entry again. The open should reuse the status already seen, so the repeated-open path stays cheap.

Today open_recent_file asks recent_file only whether the host path was a plain file a moment ago. It then opens with O_NOFOLLOW and runs keep_only_files, which does an fstat so that advise_sequential gets st_size and the handle's opened stat is filled in. That second read is what the cache is meant to avoid. I am changing recent_file so it also hands back the remembered EntryStatus. advise_sequential will take an off_t size, so both callers can feed it: the ordinary open passes st_size and the recent path passes seen.size. HandleObject will keep seen_device and seen_inode, and opened stays zero until something wants it, such as use as a template.

The trade-off is that without the post-open check, a directory, FIFO or device swapped into the file's place within that moment is no longer refused at the open. Reading it then fails or returns what it holds. I will state that in the comment. Whatever reads opened later, probably the template and identity code, still needs to fill it lazily and use the seen identity; I need to look at those readers. A test should check that recent_file returns false without touching status on a miss or a non-file entry. It should also check that the recent open makes no extra stat, that sequential advice still depends on size, and that a template taken from such a handle gets real attributes.